The release archives carry no licence information. Unpacking one gives the programs, README, settings, tracks and docs, but not the project's GPL-3.0 text, nor the licence texts of the third-party libraries built into the programs. The Windows analyser includes FFTW and libsndfile, and the Linux programs now rely on OpenSSL's libcrypto for SHA-256. Each archive should include the project licence, the applicable library licence texts, and a note naming the exact library versions built in. Otherwise we distribute binaries without meeting those libraries' terms, and users cannot tell what they received.

The package test `UnpacksIntoOneReadyFolder` unpacks the archive named by `MPXTONE_PACKAGE`. It compares the top-level folder against a fixed set: the program, mpxset, README.md, Settings, tracks and docs, plus mpxcheck.exe on Windows, where the analyser is statically linked. No part of the test concerns licensing. That fits what the archives ship today, and that is the gap. SHA-256 is moving off the hand-written implementation onto libcrypto on Linux and BCrypt on Windows. The Windows mpxcheck already carries FFTW and libsndfile. So the two archives pull in different third-party code, and each must carry the matching texts.

The packaging step probably still needs a look, so that it copies the files in. This test is where I pin down what each archive must contain. The top-level set grows by LICENSE, THIRD-PARTY.txt and a licenses folder. I check licences in a helper called from the main test, keyed on `program.windows`.

I don't compare whole licence files byte for byte; that would tie the test to one copy's whitespace. Instead I look for a distinctive line near the start of each file. LICENSE must contain the GPL title and "Version 3" within its first 200 characters. The FFTW, libsndfile and OpenSSL texts must show their version lines ("Version 2, June 1991", "Version 2.1, February 1999" and "Version 2.0, January 2004") within their first 300. The FFTW and libsndfile texts are expected in every archive. The OpenSSL text is expected only in the Linux archive, since Windows hashes with BCrypt. I compare the licenses folder listing exactly against the expected set. That way a stray or missing file fails, and an OpenSSL text in the Windows archive fails too.

The note must contain the SPDX identifier GPL-3.0-or-later. The harder part is the versions. Hard-coding them would break whenever the distribution updates a package. Instead I ask dpkg-query for the source package name and source version of the dev packages the build used: libfftw3-dev and libsndfile1-dev for Windows, whose libraries are cross-built from the versions installed here, and libssl-dev for Linux. The note must then contain "Debian source package" followed by that output and a newline. The trailing newline matters: it stops a version that is only a prefix of a longer one from matching. I use the source package because it, not the binary dev package, names what was built.

Edge cases are mostly about dpkg. When dpkg-query fails, for example because the package wasn't installed through dpkg or dpkg is absent, the helper returns an empty string and that package is skipped rather than failed. The failure message prints the package, the version and the whole note, so a mismatch is easy to read. I also need `<vector>` for the per-platform package lists, and a `SCOPED_TRACE` per licence file so a failure names the file.